The timing session's playback handling is spread out and drifts. The session keeps its own copies of the track list, chosen track, playing flag, Set/Test availability, shown time, lag, speed and waveform cue. The run loads the user's lag, the timing window loads and saves the playback speed, and the test display runs its own end-of-track check beside the session's.

I want one place to own the disc's playback state and to announce its changes, with the session only passing them on. Lag and speed should be kept without callers having to remember to load or save them. The test display should close when the end of the track is announced, not by polling.

Today TimingSession carries all of the playback bookkeeping itself. It holds a list of Track start/length pairs and m_selectedTrack. It has an m_playingFlag that is moved by the device's PlayClick/StopClick and by its own code. It has m_canSet/m_canTest behind setControls, and m_shownSeconds for the clock text. It also keeps m_lagOffset, m_speed and an optional m_cue for a waveform pause. Around that sit helpers such as selectedTrackNumber, chooseRememberedTrack, goStopped, playFrom, showTime, heardPosition and stampPosition. The state that decides what the controls show is scattered over several fields, and keeping them consistent depends on every path calling the right setter.

The responsibilities also leak outward. TimingRun reads the calibration and pushes it in with setLagOffset. TimingWindow loads the saved speed, pushes it into the session and saves it again on every change. TestDisplayWindow polls atTrackEnd on its own tick, even though the session already notices the track end on its faster timer. The existing test has to explain the window between "the session stopped the device" and "the display's next tick sees it".

I'll move all of this into a Transport object that the session owns and builds from the same device, and have the session forward its signals. stateChanged becomes controlsChanged, and playTimeChanged, tracksChanged, trackChosen and endOfTrack pass through under their own names, so the views keep listening to the session. The session's getters become derivations rather than stored copies. PlayingFlag is 1 whenever the state is not Stopped, which keeps "paused still counts as playing". canSet is isRunning and canTest is its negation. playTime is ClockText of shownTime. Lag and speed read through to the transport, with speed held as a percent and divided by 100 for the existing double accessor. I prefer this to merely tidying the session's fields, because it gives the clock, end check and speed one owner that can emit a single end-of-track event. Stop becomes choosing the current track again, which already means Stopped and armed at its start. ResetToTrackStart, atTrackEnd and the session's playbackEnded slot go away.

Some edge cases need to hold. With no track chosen, the playing track is still the first, so track 0 is never asked for. The remembered index is still read leniently. Relisting must still make the device describe the chosen track and not the last one listed. Before the first tick the clock still reads "[--:--]", and after a stop it reads "[00:00]". A Stopped transport must never report Set as usable. The waveform cue must still survive as the head position.

Other code changes with this. TimingRun no longer sets the lag, so the transport has to pick up the calibration on its own. TimingWindow selects its combo entry from transport().speed() and hands the chosen percent straight to transport().setSpeed, which now owns the persistence. TestDisplayWindow drops its atTrackEnd check and relies on the endOfTrack connection it already makes, and its comment should say the transport's clock tells the end. The device's PlayClick/StopClick hookups in the session go, and anything else that still called the removed session members needs a look.

For tests, testDisplaysPlayAndStop should spy on endOfTrack. After advancing past the track length, one tick should emit it exactly once and leave the device stopped. A second tick should not emit it again and should show "[00:00]". Because speed is now saved by the transport itself, lagIsRealTimeAtAnySpeed needs its own settings home, so it does not write into the user's real settings.